Each standard effect (sharpen, blur, details, beauty, exposure, original colour, composite and the others) makes its own pass over the picture. When the renderer applies several of them to the same area, every row is read and written once per effect, which wastes memory bandwidth on large pictures. The effects also share a single file-wide task record, so only one can be running at a time. I want the renderer to be able to apply a chosen set of effects in one sweep. The pixels must match running them one after another, and the result must not depend on the thread count or on a cancel request.

Today each driver goes through RunStandard and RunArea. These fill a file-static SPEffectV, s_v, and a static TaskFuncParams, then call RZ_RunBands over the area's rows. The row tasks, such as the detail task and the layer file's CompositeTask, cast tp.pv back to their file's record and loop over tp.yfrom..tp.yto themselves. The record is global and the row loop sits inside each task, so two effects cannot share a band. The renderer has no choice but to run one full pass per effect. The header also says the drivers "share this file's task record", and that is part of why callers must hold the engine launch guard.

My plan is to pull the per-row work out of the band loop. Each effect becomes a function of one row, taking a record passed by const reference. The record, SSePa_RowEffect, holds what s_v held, plus the composite fields that now sit in SPLayerV: image, fx/fy/ox/oy, tiling and layer. It also carries its own x0..x1 and y0..y1 and a null-able row pointer. ForMasked then takes (e, y) and PixelIndex (e, x, y), and neither needs a TaskFuncParams. A small template, RZ_SPBandTask<Row>, gives back the old band-task shape, reading the record from tp.pdata1. That way a single driver still runs its effect alone through RZ_SPRunEffect and keeps its current results.

The renderer gets RZ_SPRunRowEffects. It splits the rows from the lowest y0 to the highest y1 into RZ_idealThreadCount bands. Within a band, each row goes through every effect in list order before the next row, and each effect is skipped on rows outside its own range. I considered a cheaper option: loop the existing band tasks one after another inside each band. That keeps the code closer to today's, but a band would still be swept once per effect. Taking the effects row by row is what makes a row stay hot for all of them. To let the renderer build these lists, I expose RZ_SPStandardEffect and RZ_SPLuminanceEffect. They use the same intensity factor and the same "do nothing" conditions as the drivers, so fused and separate runs stay the same by construction.

Fusing changes results in one case. If an effect reads a neighbouring pixel that an earlier effect in the list writes, or writes something an earlier effect reads, row order would let one effect see partly updated data. I document that limit rather than enforce it. It is up to the renderer to order and group its effects, and probably the sharpen, blur and detail effects reading the work buffer need care when a luminance map pass sits in the same list.

Several edge cases need explicit handling. A null row or an empty area means nothing runs, which matches RunArea's early return. Effects can have disjoint or partly overlapping row ranges inside the union. Every band still runs under a cancel request, so a pass is never left half done. Once the static record is gone, the header comment should say callers hold the launch guard because the drivers read the engine's tables. The row-task declarations now take their record at pdata1. The layer file's SPLayerV loses its composite fields, and every other task written against tp.pv has to move to row functions. I still need to check each one, including the texture pass and the gradient task with its lum rectangle and factor.

Tests should cover the following. Each driver's output must be bit-identical before and after the rework. A list of compatible effects run together must match running them one by one, over areas with different row ranges. Results must be the same for different RZ_idealThreadCount values. Null or empty effects must leave the picture untouched, and a cancel request must not leave partial rows.